Several forms build the same thing by hand: named radio buttons, then a horizontal row that puts a pair of mode radios at its left end. One form has its own private helper for this, and the others repeat the code inline. The goal is one shared way to build these rows, like the existing button helpers, so the forms stay consistent and shorter.

TMaintenanceDialog already gives subclasses makeButton, makeLabel and makeReadOnlyEdit, which parent the widget to the given parent or else the dialog and set its object name. It also has the static buttonRow, which adds a stretch and then the buttons. Radio buttons get none of this. TFrm_MuliSelectSend keeps a namedRadio in an anonymous namespace with the arguments in the other order, and the timer and light forms call new QRadioButton plus setObjectName by hand. All of them build an HBox with the two mode radios followed by a stretch. I'll add makeRadio with the same (name, parent = nullptr) shape as the other makers, and a static leftRow that mirrors buttonRow but puts the stretch last.

I need to look at each call site. Where the HBox was built with the widget as its parent, leftRow returns an unparented layout, so those forms must call setLayout on top or TntGroupBox1. Where the row was nested inside a grid or VBox, addLayout is enough. I'll include QRadioButton in the implementation and forward-declare it in the header. The object names have to stay exactly the same because other code probably looks widgets up by name. A test should check that the radios keep their names and parents, that the default checked state is unchanged, and that the stretch is the last item in the row.